Reading the model inputs only works from the raw field texts and a decimal separator. A caller that has already turned the gun's fields into numbers has to hand back the texts and parse everything again. Let the model inputs be read from numbers obtained earlier too, with the same error reporting.

Right now ReadModelInputs builds a local lambda that calls FieldToNumber on texts indexed by GunParameter, with the decimal separator passed in. The texts are reparsed each time a formula asks for a field. That is deliberate: it makes the first failing field in formula order the one that gets reported. A caller that already holds the fields as numbers cannot reuse that work. I want an overload that takes a GunFieldNumbers and asks it for Number(parameter).

The text-based version stays as a thin wrapper. It builds a GunFieldNumbers from the texts and the separator, then forwards, so there is one body. It matters that the lambda keeps calling fields.Number for every formula rather than caching values up front. That probably keeps the first-failure ordering, as long as Number raises the field's error lazily. I still need to check that against GunFieldNumbers itself. The FieldNumber include goes away here, and the header gains the new include and declaration. A test should confirm that both overloads give identical inputs and report the same first failing field.